Computing a frame in SpectrumAnalyzer reads the whole block back from the sample store, even though the block is only needed when its level is below the noise floor so far. That read should be skipped otherwise. A store that cannot take the appended blocks must still fail the frame.

At the moment, ComputeFrame always calls Read on the store. Read is what flushes the gathered appends, because FlushAppends is private, and Read checks m_failed itself. If I move the read under the level < m_noiseFloor test, a failing flush would go unnoticed for every frame that skips it. So ComputeFrame needs its own call that puts the appends into the file, and FlushAppends has to become public. But FlushAppends returns true whenever nothing is unflushed, even if the store failed earlier. A caller could then be told all is well on a broken store.

I'll have FlushAppends return false first thing when m_failed is set, and change the header comment to say it reports earlier failure too. Read can then rely on FlushAppends alone and drop its own m_failed check. Tests should check three things. A store whose file flush fails makes ComputeFrame return -1 even for a frame at or above the noise floor. FlushAppends on an already failed store returns false with nothing pending. Read on a failed store still returns false.